At startup the front-desk program never shows pending reminders. After a shift handover, the "change operator" command also has no effect on the main window, so the next cashier's login never applies his rights. Both should work once the main window is up.

Right now main builds the command registry and openers, calls startProgram, returns 0 if no main window comes back, and otherwise shows the window and enters the event loop. Two things are missing. Nothing opens the reminders when the program starts. The changeOperator opener is probably unset or a stub, because the handler that re-logs a user lives on TFrmMain, and TFrmMain only exists after startProgram returns. So I bind openers.changeOperator there, with a lambda that captures the raw window pointer and calls login(LoginMode::ChangeOperator). Capturing the pointer is fine because the unique_ptr outlives exec(). Doing it at registry-setup time isn't possible, since no window exists yet.

After show(), I call openRemindersAtStart(dm, mainWindow.get()) so the reminders are parented to a visible window. That needs the admin/Login.h and billing/ufrmAwokeMan.h includes, and I sort the includes while I'm there. On the early-exit path neither step runs. A test should check that triggering changeOperator reaches the window's login in ChangeOperator mode, and that reminders open only after a successful startup.